Uploads currently leave the remote file with whatever time the server stamps on it. The local modification time is lost, and a later comparison of the same pair cannot tell the files match. When asked, an upload should give the remote file the local file's time, using whatever the server accepts. A move should delete the source only once the target is confirmed whole. A remote file longer than the local one should never be "resumed" into a false success.

Right now the worker's Upload resumes whenever the target exists and ReplaceMode is 3. If the remote file is longer than the local one, resuming sends nothing and calls a different file done. I'll allow resume only when RemoteSize is no larger than LocalSize, and otherwise overwrite from the start. The worker header needs two request fields, MoveSource and SetRemoteDate. It also needs a DateKept flag in the run state and in TWorkerReport, so the manager learns whether the remote time was really set. With MoveSource, the upload should re-check the target's size against the source through a TargetWhole helper, and report incomplete rather than let the source be removed.

For dates there is no single command. MFMT applies where announced, MDTM with a time argument where vsftpd takes it, and SITE UTIME for ProFTPD. I'll try them in that order in KeepLocalDate. A way refused by the server, as opposed to a timeout or a dropped line, gets recorded in the connection state so it isn't retried on that connection. That state must reset on a fresh non-pooled connect. If nothing takes, the upload still counts as done. ReadRemoteDate then fetches the time the server gave the file, so the manager can remember the pair and RemoteDate in the report gets its meaning. Tests should pin the exact commands sent per feature set, the fallthrough after refusals, and the MDTM read when every way fails.